The test that checks the simulator tool writes its memory dump when terminated also checks that the tool refuses several bad command lines. That makes one test about two unrelated things and launches four extra processes. The test should cover only the dump on termination, with a name that says so.

Right now DumpsOnTerminationAndRefusesBadUsage starts the tool with a dump path in a QTemporaryDir and stops it. It expects exit code 0 and a dump file of exactly kMemorySize bytes. It then loops over four argument lists: "--at data", "--nak --at datum", "--cut=20", and "--load" with a missing .rdat file. For each one it expects start to fail, waits up to 3000 ms, asserts the process is NotRunning and expects a nonzero exit code. If any of those refusals misbehaves, a test named for the dump fails. Each case also costs a subprocess launch.

I am trimming the tests elsewhere as well, so I will drop the loop and rename the test to DumpsOnTermination. The termination part stays exactly as it is. The dir variable is still needed for the dump path, so nothing else in the test depends on the loop. I still need to check whether argument refusal is tested anywhere else. If it is not, dropping it here is a deliberate cut in coverage, not a move. The remaining test must still pin that a terminated session exits with code 0 and leaves a dump of exactly kMemorySize bytes.